Text on frame windows and info areas does not go through the same conversion as the other controls. A frame title (set in the constructor or with setTitle) and an info area's text are turned into display strings by plain UTF-8 decoding and read back with plain re-encoding. The labels, buttons, menus, containers and fly-over help are moving to one shared conversion. Frame titles and info-area text should be shown the same way, and reading them back should return the text as it was set.

Right now IFrameWindow hands its title to the widget through QString::fromUtf8, in the constructor and in setTitle. title() reads it back with toStdString(). IInfoArea does the same with its QLabel. The other window classes are switching to a shared pair of functions: shownText for stored text going into Qt, storedText for Qt text coming back. The stored text probably does not map one-to-one onto what Qt should display. If these two classes stay on raw UTF-8, they will show some texts differently from the controls around them. A title or status text read back could also differ from what the program stored.

The fix is to use the same shared conversion here instead of keeping a local one. Then there is only one place that decides how stored text becomes shown text and back. For these classes the plain reverse, storedText, is enough. Unlike an entry field, a frame title and a label have no length limit that could cut the text, so I don't need the remembering the entry field and multi-line edit use. The null handling stays as it is. The constructor still skips a null title, and setTitle and setText map null to empty, now through the common orEmpty helper instead of the ternary. The file needs the shared text header included.

A test should set a frame title and an info-area text that the conversion actually changes, for example characters outside plain ASCII. It should check that title() and text() return exactly the stored string. It should also check that a null title or text reads back as empty, and that the constructor's title comes back through title() unchanged.